When a VMDK is created with a flat extent, the extent file takes disk space for every zero region of the source, so a mostly empty disk uses as much space as a full one. The flat extent should keep zero runs as holes. It should still have the full logical length and read back byte-identical to the source.

The test added here makes a 32 MiB raw source from 65536 sectors. Each 64 KiB stride holds 4 KiB of pattern data and zeros after it. The image is created with CreateImage and mode 1, which per the test yields a separate disk-flat.vmdk extent. The complaint is that zero runs are written out as real data, so the extent allocates about the whole disk. The fix is probably in the flat-extent writer. It should detect all-zero chunks and seek past them rather than write them. When the source ends in zeros it must still set the final size, by truncating or by writing a last byte, so the extent keeps its full length. I would rather handle this at write time than punch holes afterwards. Filesystems without sparse support then simply fall back to allocating.

The test pins three things. First, st_size equals sectors × 512. Second, allocated blocks stay at or under one sixteenth of the disk plus 64 KiB of slack, which allows for filesystem block granularity and metadata. Third, QemuCompare against the raw source returns an empty string, so the holes read back as zeros. Zero detection has to line up with the data layout. 4 KiB data runs that sit inside larger zero chunks must never be dropped.